The colour tests still drive the editor through the old form-event handlers. They pass raw integer buttons and dummy shift and coordinate arguments, and they read or write the editor's public members directly. The editor is now meant to be used only the way the window uses it: typed button values, points instead of coordinate pairs, clearer handler names, and read-only access to its state. The colour tests need to follow that, so they keep compiling and keep checking the same behaviour of the palette, spectrum, transparent swatch, colour dialogs and read-out caption.

The tests call the colour handlers the old way. picBasic_MouseDown, pic16Color_MouseDown and picTransparent_MouseDown each take an int button, an unused shift argument and separate x and y. Double-clicks go through palette_DblClick and PicMseColorR_DblClick, and the caption is read after picBasic_MouseMove. To check results, the tests reach into h.editor.palette.colours and h.editor.pointer.flags. One test even assigns palette.colours.right and dialogStartColor by hand to set up its starting state.

None of that works any more. The Editor's parts are now private and reached only through const accessors such as palette() and tools(). The ColourCommands handlers have typed names: spectrumPressed, paletteSwatchPressed, transparentSwatchPressed, paletteDoubleClicked, rightColourDoubleClicked and spectrumHovered. The press handlers take a MouseButton, and the spectrum and palette ones also take a QPoint. I have to move the tests onto that surface through the editor's colours() view. I also need to stop touching state the window cannot touch.

For the data-driven press test, I keep the existing int button column and its rows. I map 1 to MouseButton::Left and anything else to Right once at the top, rather than rewrite every row. The same mapped value is what lastPaletteButton should now equal, because that field is a MouseButton, not an int. The coordinates pass straight through as the QPoint the rows already hold. The transparent swatch takes no point at all, so those calls shrink to the button alone.

Tool state is no longer a pair of flags, so I check tools().tool() instead of paintToolOn and eraserOn. I switch to the eraser with chooseTool(Tool::Eraser) rather than cmdErase_Click. In the dialog-after-press case, a colour chosen by hand should turn the eraser into the pencil. So I assert Tool::Pencil, which expresses what the old two flag checks meant.

The cancelled-dialog test is the awkward one, because I can no longer assign orange into the right colour. I need a way the window itself has to put a known colour there, and the transparent swatch is one: it sets the button's colour to the document's transparent colour with no nudge. The harness's background is probably that colour, so I expect the presets, and the unchanged right colour, to equal h.background. The old assignment to dialogStartColor never mattered here anyway, because rightColourDoubleClicked overwrites it with the right colour before opening the dialog. Left should stay black, the tool should stay the eraser, since a cancelled dialog must not switch to painting, and no message should appear.

What the tests should still pin down is unchanged in substance. A press on the spectrum or the standard palette sets the pressed button's colour and the dialog's starting colour. It also records which button was pressed. A palette double-click offers the last pressed swatch's colour as the preset and leaves the other button's colour alone. A press on the transparent swatch gives the transparent colour to either button. Hovering the spectrum yields the expected caption. Other test files, such as the pointer tests, are moving to accessors too. Anything shared in the harness, such as hover replacing move, probably still needs a look to make sure it fits these tests.